The playlist's export flow can save a music-box MIDI file or a toy-piano file, but it cannot produce printable punch strips for a physical music box. Users want to pick a strip export, choose which box layout to use with feedback on how well the tune fits, and save the result as a PDF.

Right now CPlayListDlg converts the export dialog's choice to ExportKind::MusicBox, ToyPiano or Cancelled. chooseExportFile only knows the MIDI and .fem targets, and each goes through QFileDialog with a fixed filter and withSuffix. To add strips, I map exportchoice::Strip to ExportKind::Strip. Then chooseExportFile gets a branch that asks for a path under a new "punch strips (*.pdf)" filter, forces the "pdf" suffix and returns the StripPdf format. The shared export code also needs a step where the user picks a box: it gets the box names plus a StripReporter, which probably gives per-box fit information, and returns an optional StripChoice, where empty means cancel.

I make that step a new askStrip override that follows the existing pattern. If dialogs_.askStrip is set, it is used, so tests can inject a fake without any GUI. Otherwise it falls back to CStripDlg::run. So the header needs a std::function slot and the override declaration. The interface it overrides, the StripChoice and StripReporter types, the include of strip_dlg.h and the export driver itself also change elsewhere. A test should pin down that the Strip choice maps to ExportKind::Strip and that the injected askStrip receives the boxes as given. It should also check that a nullopt result cancels cleanly without writing a file.